The video window's stall handling counts any change of position as the clip playing again, so a player that steps back and then forward after each restart resets the count and can be restarted for ever, never saying it failed. A stalled clip should get a bounded number of restarts and then show why it stopped. A clip that plays on, is sought, or is paused by the user should be left alone. The logic should be testable without a real player.

Today frmVideo keeps the stall state in loose members: m_still, m_lastPosition, m_moving, m_restarts and m_failure. The positionChanged handler treats any new position, backwards included, as movement. While the clip wants to play, it sets m_moving and zeroes m_restarts. watchProgress runs every few hundred milliseconds against kStillMs and kRestarts. So a pipeline that wobbles after a restart looks healthy each time and is never given up. None of this can be driven from a test, because it is spread across player signals and timers.

I mean to move the decision into a launcher::StallWatch that is fed times and positions and answers what to do. The window keeps m_clock, which starts when the window is loaded, and an m_stall member. The constants and the clock() formatter leave this file; they probably belong with the watch. watchProgress then runs every tenth of a second and also on each position change once m_started is set. A new watchFromHere restarts the watch whenever the clip is told to play, and seeking with the slider calls PlayFrom as well. The test drives a pretend player through several cases: a clip that plays through, one that never moves, a stall mid-way, wobbles with and without recovery, two separate stalls that each get their own restarts, and a user pause. For each case it should pin the restart count, the failure text (such as "it did not start." and "it stopped at 0:04 of 0:10."), and whether the clip reaches its end.